The "Palettes in ROM" window lists only the palettes it finds in a DS image. The image's graphics files are not listed, so to see a sprite or tileset with its colours the user has to find its offset, format and width by hand in the Graphics window, and then find and load the right palette separately. Compressed graphics inside archives cannot be viewed at all.

The window should also list the graphics files. Activating one should open it in the Graphics window in its own format and width. The palette that belongs with it should be loaded first, so the picture appears in its real colours.

Today the "Palettes in ROM" window walks a DS image and lists palettes. Activating a row loads that palette into the main window's boxes. The Graphics window is separate. It reads pixels from the ROM at an offset the user types, with a format chosen in `cboFormat` and a width in `spnWidth`. Nothing connects the two. A graphics file's header already records its bit depth, whether it is tiled, and its width in tiles, but none of that reaches the user. For an LZ-compressed member of an archive, no ROM offset shows the pixels at all.

I plan to have the lister collect graphics files in the same walk that finds palettes, rather than as a second pass. The window gets a second table, `lstGraphics`, below the palettes. Activating a row hands the found file, plus the palette "beside" it, to the main window through a callback. The main window owns both the palette boxes and the Graphics window, so it does the showing.

The order inside the main window matters. The palette is loaded first, so the Graphics window opens already coloured by it. A compressed palette cannot be loaded at an offset, so that case is skipped.

Plain files and compressed members need different handling. A plain file is shown straight from the ROM: set the ROM, set the format and the width (clamped to the allowed range), then set the offset. The offset field stays live, so the user can keep browsing from there. A compressed member has to be decompressed first and shown from those bytes. Its offset then means nothing to edit, so the field is disabled and the window title names the source. If decompression fails, the user gets a message instead of a blank view.

A few edge cases need care. When the header leaves the width open, I'll show the file a screen wide. An 8-bit file also needs the Graphics window's palette offset pointed at the loaded palette.

The test should use a small DS image. It holds a plain 4-bit file of 2×1 tiles with a palette of the same name, and an archive holding a palette followed by a compressed 1×1 graphics file. First, the table should list both rows, and the source column should mark the member as compressed. Activating the plain file should load its palette, giving format Tiles4, width 2, offset 0x1030 and an enabled offset field. Its left and right pixels should match the colours of boxes 1 and 2, which checks that the palette really colours the image. Activating the member should load the archive's palette, disable the offset field and put the member's name in the title. Its pixels should match boxes 3 and 4. Below its single tile row, the view should show the light checker colour, which proves the view does not read past the decompressed data. The test needs a `graphicsFile` builder in the ROM image helpers, plus `viewImage` and `viewPointOf` on the Graphics window to sample pixels.